The trust store is meant to read the system certificate bundle and folder once, with every TLS connection then verifying against what was already parsed. Nothing checks that today. A test of that needs a trustworthy way to tell whether this process reads a given bundle file or an entry in a certificate folder, including an entry that is a link to a file elsewhere. It must not be fooled by other programs reading the same files. Before any trust store test relies on such a watch, the watch itself should be shown to see exactly those reads and no others.

The trust store is moving away from an X509_STORE that loads the bundle and keeps the folder for hashed-name lookup. Instead it keeps its own parsed certificates and revocation lists, shared by reference count, and every connection verifies with those. The promise is "parsed once". I want a test that drives full handshakes and fails if the bundle or the folder's entries are opened again. The HTTPS test server is getting an option to refuse session resumption, so that every handshake checks the certificate. What is still missing is something that observes the file reads themselves. I am adding a test-support watch built from a list of files and a list of folders. Its Stop returns the paths it saw read.

A test that leans on a watcher is only as good as the watcher, so the watcher gets its own test. It sits with the other tests of the local servers and throwaway certificates. The fixture has a large bundle file and a folder whose hashed-looking entry, in the usual "1a2b3c4d.0" form, is a symlink to a file in another directory. That is the shape of a real system folder, where entries point at files kept elsewhere. The watch has to recognise such a read as a read of the folder's entry, even though the file actually opened lies outside the folder. The reported path should be the canonical one, so I compare the first seen entry with std::filesystem::canonical of what was read.

The other half matters as much. A read by another program, here cat run through std::system, must produce nothing. Otherwise the watch would blame the trust store for unrelated activity on the machine. I lay the four cases out as table rows: bundle and folder entry, read here or read elsewhere. Each row gets a fresh watch and a SCOPED_TRACE.

There is a timing question. The watch probably notices a read by looking at what this process has open, rather than catching every open call. So in the rows for this process the stream stays open until Stop has returned. That way the read is visible whenever the watch looks, and the test does not flake on a short read. I also assert that the bytes read are non-empty, so the file really was opened and read. The new includes for fstream and iterator come with writing and reading the files.